The buffered operations stay silent when a caller passes a null output or input pointer. They return 0 but leave whatever error was recorded before, so a caller who checks the last error code, file and line after a failure sees nothing, or sees a stale error from some earlier call. Every refused buffered call should replace the last error with its own: the operation family's code and source file, and a real line number. Node numbers past the table should report node-not-found in the same way. A refused call must still queue nothing for the next cycle.

Right now the buffered entry points check for null pointers first and just return 0. The current test spells this out: it clears the last error, then calls NV_Buffered_ReadDigitalInput, NV_Buffered_ReadLatchedDigitalInput and NV_Buffered_Read_Status_Tables with null outputs, and expects NV_GetLastErrorCode() to still be 0. The text-display test expects the same of NV_Buffered_NV6770_SendTextDisplayMessage with null text. So a zero return with no error is a legitimate outcome today, and the caller cannot tell "refused on its arguments" from "nothing happened". If an earlier call left an error, the caller reads that one and blames the wrong operation.

The direct-call side already shows the fix I want to follow. The analog read and write collapse "type outside the family" and "no values" into one refusal that raises kAnalogType against the source file and returns 0. The digital dispatch now refuses a null value with kDigitalReadType before it looks up the member. I'll give the buffered side the same shape: one shared refusal that records code, file and line and returns 0. I don't want hand-written Raise-then-return pairs scattered through each module, because that is exactly how some paths ended up without any record.

For the codes, I'll keep each family's existing code where one exists. Digital reads and read-backs use kDigitalReadType against "bufferdigitalio". Analog reads and writes use kAnalogType against "bufferedanalogio". Everything else (counters, high-speed counters, serial, SDS, NV6730, NV6770, NV6790, NV6915) has no argument-specific code, so a missing pointer there becomes kSendFailed, filed under that module's own name. A node number beyond the table has no record to look up, and it should fail with kNodeNotFound against the operation's file. I need to check that node 256 takes the not-found path rather than wrapping into a valid index.

There are edge cases where a refusal happens after some output was written. NV_Buffered_WriteSerialData with a null allowance pointer can't report one, but a null data pointer with a valid allowance should leave that allowance at zero. The high-speed read has several outputs, and any one of them missing should refuse the whole call. All of these checks must come before anything is recorded. So I have to confirm that the command_pending flag on the high-speed counter record, range_pending, device_read_pending and the base serial tx_queue all stay untouched when a call is refused.

The two existing expectations change. Both the null-text case and the null-outputs block now expect kSendFailed, because the status-tables call is the last one in that block and the SDS family has no argument code of its own. The rest of that block stays the same: latched_pending and status_tables_pending stay zero, so nothing is queued.

The new test runs a table of cases. Before each case it plants a foreign error (0x4321, "planted") with nv::Raise. Then it checks that the call returns 0, that the code and file are that case's own, and that the line number is positive, which proves the planted error was replaced and not left behind. It covers every buffered module with null-pointer cases, and adds node-256 cases for six of them. It finishes by checking that nothing was queued and that the shared byte ends at zero, which is the refused serial write's cleared allowance.